When a KML file has a second hard link, saving writes it in place instead of through a temporary file. If Ctrl-C, SIGTERM, SIGHUP or SIGXFSZ arrives while those bytes are being written, the program ends at once and leaves the KML half old and half new. That is worse than either version, because both names now share a corrupted file. A signal during an in-place write should wait until the new text is whole and truncated to size, and then end the program as it normally would. The fault-injection test should cover this case.

Today AtomicFile::CommitInPlace locks and reserves the file, calls WriteAll, then truncates and flushes. The only signal handling in OsFiles is RemoveOnSignal/ForgetOnSignal, and it exists to remove a temporary file. An in-place write has no temporary file, so nothing stands between a signal and a half-written target. The fault-injection test ASignalDuringASaveLeavesNothingBehind covers only the unnamed and named temporary paths. For both it checks that the target still reads "previous".

I'm adding a held-signal window to OsFiles with HoldSignals and ReleaseSignals. In CommitInPlace, a small scoped guard will wrap WriteAll and Truncate, so the file is full size and exactly the new text before release. Flush stays outside the window, because waiting on the disk doesn't decide whether the bytes are whole. I'm not blocking signals with sigprocmask. That would need separate Windows handling, and it would fight with the handler the cleanup already installs. Instead the existing handler records the signal while holding, and ReleaseSignals ends the program the same way the signal would have. On POSIX that means the existing unlink-then-re-raise path. On Windows it is ExitProcess with the control-C status.

There are some edge cases. ForgetOnSignal must not restore the handlers while a hold is active. ReleaseSignals must restore them only if no temporary file is still armed. Signals the program already ignores must stay ignored. The early throw from WriteAll still closes the file inside the hold. The guard's destructor releases the hold, and that may end the process during unwinding. That is acceptable, since the signal asked for it.

FaultyFiles in the test has to forward HoldSignals and ReleaseSignals to the real OsFiles. I'll extend the forked-child test with a third way, InPlace. Before the save it hard-links the target to twin.kml, so the save takes the in-place path. The fault fires a signal after 5 bytes. The test should pin down three things: the child dies by exactly that signal, the target holds the full 100-byte new text, and once the twin is removed the only entry left in the folder is day.kml. The existing ways must still leave "previous" unchanged.